The TOML editor's `Item` still carries a flag marking values inside arrays or inline tables, and the editor still declares a private helper for finding where to insert into a table. Both appear to be leftovers that nothing relies on any more. They should go, so the types describe only state and operations the editor actually uses.

Right now `Item` keeps `nested_` next to `entry_` and `section_`. The parser sets it to true in three places: on each array element, on the implicit inline subtables made for dotted keys inside an inline table, and on each value assigned inside an inline table. As far as I can tell no edit path reads it any more. Whether a value sits in a table line or in a section seems to come from `entry_` and `section_`. The editor also declares `table_insert_point(const Item&)` beside `new_table_point` and `table_spans`, and that also looks unused. I still need to search the project for any reader of `nested_` and any caller or definition of `table_insert_point` before I delete them.

Deleting the field means deleting the three parser assignments in the same change, or the build fails. If `table_insert_point` has a body, that goes too. The cleanup should not change behaviour, so the existing edit tests should stay as they are, especially the ones that rewrite values inside arrays and inline tables. They should still pass unchanged.